marlox-probe can only test a port the user already knows by name. There is no way to ask it which serial ports discovery finds. I want a `marlox-probe --list` mode, with optional `--json`, that prints the discovered ports so users and scripts can pick one to probe.

Today main builds an args vector from argv and then parses a single PORT plus an optional --json for the connection test. The usage text only mentions that form, so there is nothing that exposes port discovery from the command line. I am adding a separate list mode. If --list appears anywhere in args, main hands off at once to probe::RunListCommand, passing std::cout and std::cerr. That keeps the existing PORT parsing untouched and puts the list-specific validation in its own unit. There, a repeated flag or any stray argument, such as a port name mixed with --list, is a usage error. Discovery failure maps to EXIT_DISCOVERY_FAILED.

The USAGE string gains a second line so that plain usage errors advertise both forms. Tests should pin several things. The tab-separated text layout, with tabs and newlines in fields replaced by spaces. The JSON field names. The usage exit code when an extra argument is passed. And the fact that --list wins wherever it appears.